Replacing a file safely has two gaps today. A program killed mid-replacement can leave a hidden half-written file beside the target, and nothing ever removes it. Writing many files also costs one flush to disk per file, which is slow when a single operation replaces many targets. The next replacement of a target should clear away whatever a killed run left beside it, but never a file that a running program is still writing. Several replacements should be able to share one flush, and the target must always stay whole.

Today File::LinkAs throws on any linkat failure, so a name that is already taken counts as a hard error, and nothing records whether a file is still in use. So the replacement code cannot tell an abandoned hidden file from one that another live process is writing. I mean to use flock for this. A writer calls Lock on its file and holds an exclusive lock for as long as the descriptor is open. The kernel drops that lock when the process dies, whether by SIGKILL or any other way. OpenAbandoned opens a candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes a non-blocking exclusive lock. If it gets the lock, it checks again with lstat that the name still leads to the same device and inode, because between the open and the lock the writer may have renamed that file into place and let it go. LinkAs now returns false on EEXIST so that the caller can pick another hidden name or retry instead of throwing. The header states that nothing changes when it returns false.

For cheap flushing, SyncTogether calls syncfs once per distinct st_dev rather than fsync per file. It dedups the devices with a vector and std::find. A single file still goes through Sync, since syncfs also flushes unrelated data. The batching class in the replacing code probably builds on this and still needs wiring.

A test should kill a looping replacer at random points, with both SIGKILL and SIGTERM and both with and without unnamed files. After each kill it checks that the target is whole and uniform. At the end it checks that one more replacement leaves only the target in the folder. The end-of-program clean-up also needs care, so that a thread does not go on writing a file after its clean-up has run.